Right now the only way to try a different playback engine option is to edit the source and rebuild, because the device sets a fixed set of options at open time. I'd like to be able to set arbitrary engine options from the environment when launching, so tuning and debugging is quick.

In openEntries the device sets engine options through m_lib->set_option_string on m_mpv. Some of these are already overridable from the environment, such as the audio output list via ZANTOR_AO and terminal logging via ZANTOR_ENGINE_LOG. Any other option is hard-coded, though, so testing one means a code change. I want one more environment variable, ZANTOR_ENGINE_OPTIONS, that takes comma-separated name=value pairs and passes each straight to set_option_string. It goes after the built-in settings so that it wins over them. That covers every option with no need for a separate variable per option, as the existing pattern would require.

For parsing, I split on ',' and then on the first '='. Only the first '=' splits, so a value may itself contain '='. A value cannot contain a comma, and that is acceptable for a debugging aid. An empty or unset variable yields a single empty entry, which gets skipped. Entries with no name or no '=' are skipped because I require eq > 0. A test should check that a set value overrides the default, that values containing '=' stay intact, and that malformed entries are ignored.